The helper header shared by our fuzz targets has grown comments that say more than they need to, which makes a short file harder to skim. I want the comments cut down to the point they each make: why the helpers use plain system calls, what a failure does, and what each helper returns. I also want the include list trimmed. Behaviour must not change, because every fuzz target depends on these helpers.

The file holds a few helpers: `fail`, which prints file, line and message to stderr and then calls `std::abort` so libFuzzer treats the run as a crash and keeps the input; the `FUZZ_REQUIRE` and `FUZZ_UNEXPECTED` macros built on top of it; `bytesOf`, which views fuzzer bytes as a `string_view`; and `memoryFile`, which writes the bytes into a `memfd` with `pwrite` at offset 0. The comments explain this at greater length than the code needs. The namespace comment takes two lines to say the checks avoid the code under test. The `memoryFile` comment says the file is "positioned at its start", but `pwrite` leaves the offset where it was, at 0 after `memfd_create`, so that phrase tells the reader nothing they need. I am shortening each comment to a single plain statement and leaving the code alone.

I am also dropping `<cstdint>`. `bytesOf` still takes `std::uint8_t`, so the type has to reach this file through another include, probably `UniqueFd.h` or one of the system headers. I still need to confirm that before relying on it, or else keep the include. No behaviour changes, so there is nothing new for a test to check. The real check is that every fuzz target still builds against this header and that a broken `FUZZ_REQUIRE` still aborts with the same message format.